Under Wine, tests that point the user's documents folder at a temporary home get a junk path back from the shell when that "Documents" folder has not been created yet. Every test using the temporary home should find the documents folder already in place and resolving to its real path, as on a real machine.

Right now TempHome makes a fresh folder under the temporary folder, saves the previous Personal setting, and points it at path_ plus "\Documents". The comment says the tests that want that folder create it themselves. The trouble is that Wine's shell, when asked for the documents folder while the directory does not exist, hands back an item list whose path is junk. So a test that reads the folder through the shell before creating it, or never creates it, sees a wrong path. Real users always have the folder, so letting it be missing is an unrealistic setup anyway.

The fix I'm going with is to create "Documents" in the constructor before calling SetPersonal, and to update the class comment. The other option is to make every test create it first, which is easy to forget and spreads the same workaround across many tests. Tests that still call CreateDirectory themselves probably keep working, since creating a folder that already exists just fails harmlessly, but I should check them. A test should confirm that the shell-resolved documents path equals path_ plus "\Documents" without the test creating anything itself.